When the profile page refreshes with the pointer over it, the session list area, the spinner and each new tile show and hide one by one. Each toggle under the pointer causes a synthetic enter/leave and, on X11, a display-server round trip, so refreshes stutter. A refresh should cost one visibility change of the list.

Today `ProfileWidget::refresh()` sets the list area's visibility from `hasSessions`, then the spinner's from `todaySessions.isEmpty()`, then calls `rebuildTiles()` when `m_tilesGeneration` differs from `m_sessionsGeneration`. Because the list is already on screen at that point, toggling the spinner is a separate show or hide under the pointer. Every tile added to the visible list is also shown later by a call of its own. Each of these is a synthetic enter and leave, and on X11 a query for the pointer's position.

My plan is to work out up front whether a rebuild is due and whether the spinner's state changes (`isVisibleTo(m_listArea)` against the wanted value). If either is true and the list is visible, I hide the list first. Then I set the spinner, rebuild the tiles while hidden, and set the list's visibility from `hasSessions` once at the end. The new tiles then come up together with their parent. Cases with no rebuild and no spinner change skip the hide, so an idle refresh does nothing more than before. The colouring loop over `m_tiles` stays as it is. A test should check that after a refresh with new sessions the list, spinner and tiles end up with the right visibility, and that a refresh with nothing changed never hides the list.